Several C++ sources and tests have lines that run past the project's column limit or are broken inconsistently, for example the empty-BatchResult JSON expectation in the RecordJson tests. Bring them in line with the formatter's style, so later runs of the formatter leave them alone and real edits are not buried in reflow noise.

In the RecordJson test, the check that an empty BatchResult serialises to zeroed counts and an empty results array puts the Json(...).dump() call on the EXPECT_EQ line and the raw-string literal on a continuation line. That layout is not what the formatter would produce. Other files have the same kind of drift: hand-wrapped run_batch and run_folder_batch signatures, the `wanted` ternary in RunningBatch, the aligned trailing comments on folder_of_ and relative_paths_, and test loops and calls that run past the limit.

I will run the formatter and keep its output rather than hand-tuning each spot. Hand edits would drift again. In the test this means only moving each EXPECT_EQ argument onto its own line. The expected JSON text must stay byte-for-byte identical, keys in the same order. No behaviour changes anywhere, so the existing tests, passing unchanged, are the check. No new test is needed.